The acceleration arrows on the scene can show the wrong thing. While a run goes on they are right, but before the first run and after Stop, when the balls stand at their start, the arrows still draw whatever acceleration the balls last held: a value left from an old run, or nothing useful at all. With gravity on, a ball at rest at its start should show an arrow pointing straight down. The overlay's scale legend is affected the same way. The arrows, and the scale they are drawn to, should match the state the balls are actually in.

Today the overlay reads each ball's stored `ax` and `ay` directly. `ScaleFor` takes the largest finite acceleration length from them to size the arrows, and `WalkOverlay` draws each acceleration arrow from `b.ax, b.ay`. Those fields are only written by stepping, so they hold the last sub-step of whatever run happened most recently. Once Stop puts positions and velocities back to their start, the accelerations are out of step with them. Before any run they may hold anything at all.

The fix is to decide which accelerations to show separately from drawing them. A ball set is "at its start" when every ball's `x`, `y`, `vx` and `vy` equal `x0`, `y0`, `vx0` and `vy0`. If any ball differs, the run is live or paused, and the stored values are exactly right. If all match, I want the accelerations of the initial state. The honest way to get them is to let the engine compute them. So I copy the scene, call `StartRun` on the copy so the switches from the tables and the cords' and poles' lengths are set as a real run would set them, force `StepsPerTick` to 1, and take one `StepScene`. The accelerations that step leaves are those of the start. In the classic step, later balls see earlier ones one sub-step on, which is far below an arrow's pixel.

I could instead change Stop so it recomputes or clears the accelerations. That would not help before the first run, and it would tie an engine operation to a display concern. Working on a copy keeps the live scene untouched and reuses the engine's own force code rather than duplicating it in the view. The copy goes on the heap through `make_unique`, since a whole scene is probably too large for the stack. If the trial step does not come back as `kStepNormal`, I return the default, empty result rather than showing a half-computed state. A run that happens to land exactly back on the start state gets recomputed too, which yields the same physics, so that is harmless.

The chosen accelerations then flow through everything. `ScaleFor` takes them as a parameter, so the legend and the arrow lengths agree with what is drawn. `WalkOverlay` takes them too and draws from `a.ax[j]` and `a.ay[j]`. Both `OverlayRegion` and `PaintOverlay` compute them once and pass them on. They are computed only when the acceleration arrows are chosen, so a user who shows only velocities or names pays nothing for the trial step. The header needs the new result type and a declaration of `ShownAccelerations`, and this file needs `engine/engine.h`. Any other caller of `ScaleFor` still needs a look, because its signature changes.

One cost stays: at the start, region and paint each run their own trial step in a frame. That is a single sub-step on one copy, so I accept it for now rather than add caching.

The test should open a one-ball scene with gravity on and check `ShownAccelerations` in several states. Before a run, with junk written into `ax` and `ay`, it should give 0 and -9.8. In a run, after some ticks and with `ax` overwritten, it should give back the stored value. Paused should do the same. After Stop, with junk again, it should give the start's 0 and -9.8. Finally, switching the acceleration arrows on after Stop should change pixels below the ball and none to its right, so the painted arrow points down.